Request bodies held in memory across all gateway connections have no overall limit today. Each connection is bounded only by its own body limit, so many concurrent uploads together can take far more memory than intended. The server should refuse a body that would push the shared total past a configured budget, and report that apart from a plain too-large body. Requests with a Transfer-Encoding other than chunked are currently read with the still-coded bytes as the body. They should be refused as unsupported instead.

The request reader is a Beast basic_parser subclass that keeps a few header fields and appends body bytes to body_ in on_body_impl and on_chunk_body_impl. Nothing ties those bytes to a limit shared between connections. on_field_impl has no case for Transfer-Encoding, so a coding such as gzip passes through and the coded bytes end up as the body. Restart builds a fresh parser and sets the header and body limits, but has no other state to reset.

For the budget I want the reader to charge a shared budget object, held through budget_ (probably null when there is none), and to remember in charged_ how much it holds. When the request has a Content-Length, the whole length is charged at once, so a request that won't fit is refused before any body arrives. That step is ReserveBody, which the server presumably calls once the header is parsed. Chunked bodies have no length up front, so each chunk is charged as it arrives in on_chunk_body_impl. If a charge fails, the chunk gets body_limit and 0 consumed. Charge sets overBudget_ so the server can answer a shared-budget refusal, probably with 503, instead of 413. A failed Take leaves charged_ unchanged, and a zero charge or a missing budget always passes. Restart has to give back everything charged and clear both flags before the next request. I still need to check that a connection that closes mid-request also gives its charge back, probably from the reader's destructor or the connection's teardown.

For Transfer-Encoding, I walk every token with http::token_list and flag any that isn't chunked, compared case-insensitively. I set unsupportedCoding_ and return bad_transfer_encoding so parsing stops and the server can send 501. This means "gzip, chunked" is refused too. Decoding codings is out of scope, so that is acceptable.

Tests should cover these points. A Content-Length body over the remaining budget fails ReserveBody and sets the over-budget flag. Chunked input that crosses the budget fails with body_limit. After Restart the budget is whole again. "Chunked" in any case is accepted. "gzip" yields bad_transfer_encoding with the unsupported flag set.